A preferences save that fails partway, for example when the disk fills or a file-size limit is hit, must not damage the existing preferences file. It also must not leave a partial or temporary file next to it. Users should keep their old settings intact. The failure is still reported, and the message names the path.

Today the unwritableSaveIsReported test covers only one failure: a folder sitting where the preferences file should be, with the error naming store.filePath(). It says nothing about a save that starts writing and then runs out of room. That case is the dangerous one, because the old file could be truncated, or a half-written side file could be left in the "sub" folder. I need to check that Preferences::Save writes somewhere else first and replaces the file only on success, cleaning up after itself when it fails. If not, Save needs that change.

For the test, I write "{}" into the file and set TypersMenuString to 4096 characters so the save has to grow past the limit. I then save under underFileSizeLimit(64), the shared helper that now wraps the rlimit and SIGXFSZ handling. After that I assert three things: Save returns false, the file still reads "{}", and the folder holds only Kelvora.js. Finally I remove the file and keep the existing folder-in-the-way check at the end.